Preparing a large report slows down badly as the data grows, and its list of problems can grow without bound. Each problem noted scans the whole list so far. Every SUM, COUNT, AVG, MIN or MAX re-reads all the rows of its frame each time it is asked, even in a footer printed again and again. Every rich text in every row is laid out in full, however many there are. Aggregates that use Line# or Page# also see the current values rather than the row's own. Preparation time should stay in proportion to the data, and the problem list should stay readable.

Today `Engine::note` checks `m_problems.contains` on a plain QStringList, so each note is linear in the problems so far and the list has no limit. `PreparedReport::append` merges the same way. The fix is to list at most kMaxPreparedProblems problems, once each and in the order first met, and only count the rest. The count appears as a closing line from `omittedProblemsText`, and `problemsOmitted` keeps the number so the count can be continued. I'll put this in a small helper kept in an anonymous namespace. It holds a set of the listed texts for constant-time lookups, and only hashes for the omitted ones so those cost little memory. A hash collision can undercount the omitted ones. That is acceptable for a line that only says how many more there were.

The helper can also start from an existing report. It drops the count line when `problemsOmitted` is positive, so `append` can continue from `*this`. The other report's listed problems, apart from its own count line, are added as new notes, and its omitted count is added as it stands. Omitted problems from the two reports cannot be matched against each other, so that sum may count a repeat twice. `clear` must reset `problemsOmitted`.

The aggregates loop over the whole `QVector<Snapshot>` on every call, which makes a repeated footer total quadratic. Frames only ever grow by appending rows, so each frame can keep a running sum per data band and argument. Each entry records how many rows it has read and catches up from there. I key the entry by the `ExprNode` pointer and keep the `ExprPtr` inside it, so the node cannot be freed and its address reused by another expression while the cached sum lives. A frame's `clear` must drop the cached sums along with the rows, because the page frame and the group frames are reset and refilled. The group frames probably use the same `clear`, but that still needs a look. While I'm there, the snapshot gains the row's line and page. The aggregate then evaluates each row with its own Line# and Page#, where today it keeps the current line and page, and it restores both afterwards.

Rich text is the other unbounded cost. I'll give each pass a budget, measured by `checkRichTextMarkup`'s work estimate. A text that would exceed what is left is flagged `plainRichText`, is noted with the OverWork problem, and does not use up budget, so a smaller text later can still fit. The flag must reach `neededHeight`, the renderer and `PreparedPage::texts`, so that all three treat the text as plain words. Otherwise the height would be measured for one layout and the text drawn with another. `fill` must clear the flag before checking, because items can be filled again, and `m_richWork` resets with the rest of the pass state.

`Engine` output now stores the problems through the helper rather than copying a list. The change to `checkRichText` means it takes the item rather than the object and its text.

Tests should cover the following. More than 200 distinct problems give 200 lines plus a count line, and repeats are not counted. `append` of two capped reports sums the counts and keeps one count line. SUM or COUNT asked twice in one footer, or over pages and groups, still gives the right totals, and an aggregate of Line# sums the rows' own line numbers. A template whose rich texts exceed the budget prepares with the later ones flagged plain and the OverWork message listed once per object.